The fuzz seed corpus tests reach their shared seed helper through a relative "../seed_files.h" include, and they use generic names (SeedFiles, CheckOrWriteSeeds). This ties the tests to their place in the directory tree and leaves unclear what the helper is for. The tests should use a clearly named, project-rooted fuzz-seed support helper, and their behaviour should stay the same.

Right now this test file builds the LZSS seeds by running the encoder and the VFA seeds by running the pack writer. It puts them into a test::SeedFiles collection and gives each set to test::CheckOrWriteSeeds under the names "lzss" and "vfa". The helper is pulled in through a parent-relative path, so the include only resolves while the test sits exactly one level below the header. The names also say nothing about fuzzing. I want the helper under a support/ include root with fuzz-specific names: FuzzSeeds for the collection and CheckOrWriteFuzzSeeds for the check-or-write call. I am renaming instead of adding aliases, so old spellings do not linger.

The image-format seed test (wgx, bmp, hvd, hva) uses the same helper, so it has to move in step. I still need to check whether anything else includes seed_files.h, and the build's include paths must let "support/fuzz_seeds.h" resolve. There is no new logic to test. The existing FuzzSeeds and SeedCorpus tests should keep passing against the current corpus, which shows the rename left the compare-or-regenerate behaviour unchanged.